In the result window's slit display, each boat picture is drawn at its left-edge position. The hull stops short of the picture's right edge, so the visible bow sits left of where the start timing puts it. A boat's bow should land exactly on its timed position, so that the slit reads correctly against the start line.

Right now the paint loop draws each visible boat's picture at pool.Left + b.Left and pool.Top + b.Top. The timing logic places a boat so that the picture's right edge stands for the bow. But each BoatPicture has transparent columns past the end of the hull, so the bow drawn on screen falls a few pixels short. I could change the boat-placement arithmetic in the state code instead, but the tests pin imgBoat Left to values like L() - 40 - 37, so that model should stay as it is. The gap belongs to the artwork, so I'll fix it where the pictures are drawn.

In the constructor I'll scan the first picture from its right edge for the first column that has a pixel with alpha above 128, and compute a horizontal shift from it. Then every picture is drawn with that shift added. I measure only one picture, which assumes all six share a hull shape. If no column qualifies, I fall back to the last column, which gives a shift of zero. The right-shifted bow can stick out past the start line, so this probably depends on the slit column's flying room to the right of the line. Tests mostly check positions in the state model, so a check that the drawn bow meets the timed position would have to look at rendered pixels.